Callers across the forms still use bare numbers for field tags, such as 11 for digit fields and a hand-written "10 to 15" range for Latin-only input. Tag 10, the one that takes Latin input but passes every key, has no name at all. Every tag in that range should have a name and share one definition, so the meanings cannot drift apart.

The FieldTag namespace in this header names tags 11 to 15 (Digits, DigitsDash, Letters and so on). Tag 10 is the odd one out. IsAlphaInputTag treats it as Latin input, but it has no constant and the header comment only calls the range "10 to 15". So callers fall back to literals. TfrmDZI000::FormCreate writes its own "tag >= 10 && tag <= 15" check, and digitsOnly calls setTag(11). Each literal copy can go stale if the range ever moves.

I'll add FieldTag::Latin = 10 and note that it passes any key. The comment on IsAlphaInputTag then reads as Latin to Code. I won't renumber anything, because existing forms probably store these tag values. In the other files, FormCreate will call IsAlphaInputTag(tag) and digitsOnly will use FieldTag::Digits, which means adding the FieldKeys.h include there. Other literal tag checks probably exist and still need a search. A test should pin IsAlphaInputTag as true for 10 and 15, false for 9 and 16, and check that FieldTag::Latin equals 10.